The "Enter C" dialog pre-fills the real and imaginary fields with 17 significant digits. A simple value like 0.402 therefore shows a long tail of noise digits, which is ugly and confusing. The fields should show the current C in the fewest digits that still read back as exactly the same value. That way, pressing OK without edits leaves C unchanged.

Today AddField formats the starting value with FormatGeneral at a fixed kEnteredDigits of 17, using the locale's DecimalSeparator. Seventeen digits always round-trip a double, but most values need fewer, so the extra digits are just binary-representation noise. Dropping to a fixed 15 would look clean but could lose exactness for some values. My plan is to search upward: start at 15 digits, parse the text back with ParseDecimal using the same separator, and stop at the first digit count whose text equals the original double. I cap the search at 17, since that count is known to round-trip, so the loop always ends. Formatting and parsing both use DecimalSeparator(), so a comma locale still round-trips.

In the existing EnterC test, I'll compare ReCEdit's text with commas normalised to dots and expect "0.402" for the default C. A screenshot run of the dialog with a bad imaginary field is useful for seeing the layout by eye.